Some installer UI tests fail now and then, or pass for the wrong reason. The "custom section" steps only check that the browse button is visible, so the script can click before the page has expanded and laid out. The environment-answers test uses no known package size, so the disk check has nothing fixed to test against. The running-product test starts its program outside the install directory, so it does not model a product running from where it is installed. The tests should be deterministic and should model real use.

Today the custom-section step in EnvironmentAnswersKeepThePage waits on `Control(Main(), L"ButtonBrowser")->IsVisible()`. That can turn true before the window has grown and the section is in place, so the next click on ButtonBrowser can land too early. The helpers file is getting a shared predicate, `CustomSectionShown`. It requires the client height to be 550 and the browse button's top to be at 460 or more. The main-page tests are also switching to it, so I use it here too rather than keeping a local visibility check. The test also never sets up a package, yet its later steps depend on the free-space figures. It should call `SmallPackage()` first so the size the disk must hold is fixed and known.

RunningProductTest copies the ravlo.exe standin into `DriveC() + "/Other"`. The scenario is "the product is running, Yes ends it and installs". The realistic case, and probably the one the installer's running-program detection looks for, is the main program running from the install directory. So I copy it into `InstallDir()` instead. Because the standin then sits in the install directory, I need to keep the assertion that the installed `bin/ravlo.exe` exists. I am adding a short message to it, "installed", so a failure reads clearly next to the existing "close starts nothing" check.

The helpers file is also changing. Its timeout messages now include the text of any open message box, which will help diagnose these steps if they stall. The default Run timeout is being lowered. What the tests should pin down is that each step acts only after the real expanded layout, and that the running product is ended and the install completes.